When a create run writes thumbnails, a thumbnail the disk refuses is lost without notice. The shrink-on-load step returns only the image's header, so the caller cannot tell a written thumbnail from a failed one, or learn why it failed. The run should be able to report each thumbnail that was due but not written, with the system's reason (a missing folder, a full disk, lack of memory). A thumbnail with a side of zero pixels should simply give no file, and that should not count as an error.

Today shrinkOnLoad returns an optional ImageHeader. It reads the header, and when thumbnails are asked for it decodes pre-shrunk and calls renderThumbnail. It ignores renderThumbnail's result and returns decoded->header in every case. The header comment even says a thumbnail that cannot be written is not reported. So the pass that stages thumbnails can only try a rename, and it has nothing to say about a thumbnail that never appeared. I'll return a small result instead: the optional header, whether the thumbnail was written, and an errno for a thumbnail that was due and failed. The header stays the same as now in every branch. A failed thumbnail still yields a header, because the image itself loaded.

For the error value, I clear errno before rendering and read it when renderThumbnail returns false. The encoders probably fail through file-system calls that set errno. If it is still zero, some other check refused the file, and I report EIO rather than leave the failure at 0. I catch std::bad_alloc and record ENOMEM, because a huge thumbnail running out of memory shouldn't bring down a worker thread. An empty size, with width or height at most zero, returns before rendering with error 0. That is the box-of-0 case, and it is not a failure.

The worker pass has to carry the whole result through Outcome and take. Its placeThumbnail should then rename only what was written and pass the reason on to the entry. The existing tests switch to result.header. New tests should check two things: that a box of 0 gives no file and error 0, and that writing into a missing folder reports ENOENT while the header is still present.